The private bill wizard has no way to set grace days or a cap on a bill's late fee, although shared bills are getting one. Editing a bill whose amount changes from some month on gives no sign of that history. The wizard should take and show both, so private bills can be set up as fully as shared ones.

The header for TPrivBillWizard holds, on the late-fee step, only a fee spin box and the two checkboxes for percentage and per-month charge. On the bill step it holds name, amount and due day. There is nowhere to enter or show grace days or a cap. The shared-bill wizard is gaining its own grace and cap fields. The source does not yet include ui/shell/LateFeeLimitBoxes.h, so I include it and use its MakeGraceDaysBox and MakeLateFeeCapEdit here as well, which keeps the two wizards alike. That needs a QSpinBox forward declaration and members m_graceBox and m_capEdit. I also add a QLabel m_history on the bill step, filled from RentHistory when editing and hidden when there is nothing to list.

Reading the cap is the step that can fail, so I keep enteredRow as it is and add enteredRowWithLimits. It refuses a cap that is neither an amount nor a percentage, raising the same Refusal text the shared wizard uses. Tests should cover several things. A bad cap keeps the wizard on the late-fee step and stores nothing. A good cap stores GraceDays, LateFeeCap and CapPct. A first month posted after its due day has no fee yet. Editing shows the stored limits again. A bill whose rent changed lists its amounts with a "from MM/yyyy" prefix. The accessible names are checked too.